Opening a vCard file in the import dialog currently gives no clear report of what was read. The user needs to be told how many cards were loaded and how many have no birthday, along with the date Import will store for those. The report should also say whether any cards were unterminated or had values cut to fit. Without this, the list can silently get placeholder dates or truncated entries.

Today OpenFileClick passes the file through ReadImportFile, which decodes it as plain text. That text goes into the list, and the only message is the one for text cut at a NUL. VCardToImportLines already converts cards into import lines and counts cards, withoutBirthday, unterminated and shortened. I want the dialog to read the raw bytes, check IsVCardFile, convert the cards, and then show a summary. I will build that summary text in a plain function beside the converter, VCardLoadSummary, rather than inside the dialog. That keeps it testable without any UI.

The summary uses singular or plural for "card". The date note is added only when some cards lack a birthday. It shows NoBirthdayValue through ShortDateText, so it follows the user's regional format and is not hard-coded. The unterminated and shortened lines appear only when their counts are above zero, joined with "\r\n" for the message box. Tests should cover one card versus several, a zero birthday count with no date note, each optional line on its own, and the date appearing in the regional short format. The header needs the declaration, and the dialog needs ReadImportFileBytes and DecodeImportFile split apart.